When the picture resampler shrinks a picture, I want each pixel out to be the sRGB code nearest the mean linear light of everything it covers. That means every source row and column it covers counts fully, and a row or column it only partly covers counts by its share. A fine black and white pattern halved should come out as 188. The result may now be a code off in places, or may skip or misweight partial rows. That matters because shrunk pictures feed comparisons and previews, which should match what the eye averages.

Today the resampler's shrink path reads a row of the picture into linear light, averages it across the output columns with `averageAcross`, which takes a `y` and keeps its result in `across_`, and sums the averaged rows into `sum_` before coding the light back to bytes. The coding back probably goes through the colour stage's encode table. That table now has 4096 entries, indexed by the square root of light. Near black and in the mid-tones a root-spaced table of that size can land a code off from the one nearest the true mean. I also want to be sure that a row only half covered by an output row gets exactly half a share.

I plan to reorder the work. For each output row I first add down the input rows it covers, each weighted by its share, into a `down_` buffer. Only then do I average that one row across the columns. The new steps are `lightUp`, `addDown`, `addDownOpaque`, an `averageAcross` without a row argument, and `codeRow`. Adding down first means the horizontal pass runs once per output row instead of once per input row, which costs less when shrinking a lot. It also puts each row's share in one place where it is easy to check. The opaque case can fold two rows in a single pass; alpha pictures still go through `lightRow_`. The alternative the code suggests, keeping across-then-down and only fixing the weights, leaves the extra work in place and does nothing about the coding.

For the coding, the colour stage's table should be read by the top bits of the float, its exponent and part of its mantissa. Its steps are then a fixed share of the light, about 1/1024. Those steps are fine enough near black that the nearest code comes out right. Light at or below the darkest value that codes as 1 maps to 0, and light at SDR white or above maps to 255. Both ends need care so that out-of-range indices clamp and don't read past the table.

Single precision matters at the edges. A mean can sit a hair from the light halfway between two codes and fall either way once it has been summed in float. The test has to allow a relative slack of about 1e-6 there, and it has to treat code 0 and code 255 as open-ended.

The first test halves a 512 by 512 picture in which every output pixel mixes codes a and b. In blue, a sits over b in each 2 by 2 block; in green, a sits beside b; in red, they sit crosswise. So vertical, horizontal and diagonal averaging are each checked for all 65536 pairs, in a separate channel. A pixel passes if its code's lower halfway light is at most the mean and its upper halfway light is above it. The test also pins the 188 for black over white.

The second test takes 5 by 5 to 2 by 2, so each output pixel covers two and a half rows and columns. It checks that the shared middle row counts half toward both the first and second outputs down, and toward the first output across. It then takes 5 rows to 1 with the width unchanged, so averaging down with no shrink across works on its own. The expected codes come from a small helper that finds the nearest code by halfway light.